Remove the free functions `usePanel` and `enclosingGate` from the panel gate API, together with the test that checks `usePanel` throws outside a gate. The public surface of the gate should offer only the context lookup it actually needs. Dead helpers keep a throwing contract alive that nothing should depend on.

Today the header declares `usePanel(const QWidget*)` and `enclosingGate(const QWidget*)`. `enclosingGate` walks up `parentWidget()` until it finds a `PanelGate` through `qobject_cast`. `usePanel` returns that gate's `context()`, and when there is no gate or no context it throws `std::logic_error("usePanel fuera de <PanelGate>")`. The routing test `usePanelOutsideGate` pins down that exception and its message. I am dropping both functions, so that test goes too: it has nothing left to call. With the throw gone, the `<stdexcept>` include in the implementation has no user, and I remove it.

Before I do this I still need to search the project for any callers of `usePanel` or `enclosingGate`, such as screens built inside a gate. Any I find must move to whatever context access remains, probably `PanelGate::context()`. The remaining gate tests, which use `gate.context()` directly, should still cover the context behaviour.